Raw scanning and recovery stop at 2 TiB. A partition that begins past sector 2^32, like a FAT32 or NTFS volume on a 3 TiB GPT disk, is cut off or refused, and found folders beyond that point cannot be recovered. Users with large disks need raw-scan, calibration, carving and raw-recover to work across the whole disk. No sector number should be truncated or wrapped.

This file still assumes 32-bit sectors in two places. FindCalibrationItem casts entry.DirSectors[folder] to uint32_t before it compares it with each FoundFatEntry's DirSector. Once DirSector holds full 64-bit values, a folder past 2^32 would match nothing, or would match a wrapped sector, so a calibration item would resolve to the wrong file. The comparison has to stay in uint64_t. PrepareCarve clamps the carve end with physical::raw::kRawScanSectorLimit, and its comment says carving stops where the landmark pass stops. If the landmark pass now covers the whole disk, that clamp only throws away the tail of big volumes. The end should be the smaller of the range end and source->SectorCount(). I keep the max with AbsoluteStart so an empty area stays valid.

The rest of the work is elsewhere. FatFolderNumbers, FindFatFolderRange and the recovery code have to take uint64_t. The UINT32_MAX refusal in RecoverFolderOnce goes, and so does the scan's "只扫描磁盘前 2 TiB" log line. kRawScanSectorLimit may then have no users, which still needs a check. Tests should cover a sparse image with folders on both sides of 2^32 and confirm each file lands under its own folder with no 2 TiB message. An end-to-end raw-scan and raw-recover run should also use partitions that start past 2^32.